On desktops that blend windows, our attached dialogs look flat. They are frameless and draw their own translucent outline, and compositors do not draw a shadow for such windows. The dialog kind of attached window should cast a soft shadow that falls slightly downward, as if lit from above. Its body and view must stay exactly where they are on screen. Drop-down attached windows should cast no shadow. A window that has to use a shape mask, because nothing composites it, cannot show a shadow and should not reserve room for one.

Today the attached window's widget is exactly its body. The window frame is in system coordinates with y flipped. For a dialog placed at (400, 500), the widget geometry is QRect(248, screenHeight − 281 − 214, 304, 214). The view sits at (2, 12) inside it, because the arrow band is at the top. The background painter fills the outline across the whole widget. Inside paintAttachedBackground, the inner fill calls painter.resetTransform() so that image patterns stay upright. That is fine only while the widget's origin is the body's origin.

The cause is the missing shadow itself. A frameless window with per-pixel alpha gets nothing from the compositor, so the window has to paint its shadow. It can only paint within its own widget, so the widget must grow by a transparent band on every side, and the body moves inward by that band. I keep windowFrame() meaning the body, so that placement logic, sides and distances are untouched. The widget geometry becomes the old rectangle adjusted by (−m, −m, m, m). The view's local geometry is translated by (m, m), so its global position is unchanged.

The other option the code suggests is to draw the shadow inside the existing body rectangle. That would shrink the visible body, shift the view and break every placement rule, so I reject it. The reserved band has to be zero whenever a shadow is impossible or unwanted. That covers masked windows, since the mask would cut the shadow anyway, and windows with hasShadow off. Drop-downs default to no shadow and margin 0, which keeps their rendered image at 204×124. The resetTransform call must become a restore of the transform that was in place before the flip. Otherwise the fill lands at the widget origin instead of the body's origin once the body is offset.

The edge cases are these. The compositing state can change between geometry passes, so the margin has to be re-evaluated alongside the mask decision. The shadow must never darken the body, so it has to be cleared inside the outline. Mouse presses on the shadow band should probably not count as presses on the window; that still needs a look in the event handling. An empty body should yield just a transparent image.

In this test file, every dialog geometry expectation gains the margin, read from window->shadowMargin() rather than hard-coded, so the tests still hold if the band's width changes. DialogDefaults should assert that hasShadow() is true. The view geometry checks in DialogDefaults and in the side-three case translate by the margin. OutsideTheOutlineStaysTransparent is about the outline alone, so it turns the shadow off. It still reads pixels through a helper that offsets by the margin, which is 0 once the shadow is off. ArrowOnEverySide currently uses a fixed 190×120 canvas; it should size the picture from w->size() plus the 5-pixel border it draws into, so the wider widget is not clipped. MAAttachedWindow's defaults test pins hasShadow() false and shadowMargin() 0.

Separate backdrop tests should cover the shadow itself. They should check that it is clear inside the body and faded to zero at the band's corner. They should check that it is darker below than above, present beside the body, and black. They should also check that a masked dialog reserves no margin, and that a shadowed dialog keeps its windowFrame and view position. Rendering the body with and without the shadow should show identical pixels inside the view.